Running a single-word command over the serial console is rejected. `lmtools-cli run --serial COM1 -- ps` fails with a missing-COMMAND error, while the same call with arguments (`-- cat /etc/version`) works. One-word commands such as `ps` should run over serial like any other, and `run` with no command at all should still fail with a clear message. The CLI and the GUI should also strip the `-b 1200` / `-b 1200 300` serial switch the same way, from one shared place, so the two tools cannot drift apart.

In `runCli`, the `run` subcommand has a positional `HOST` followed by a `COMMAND` that is marked `->required()`. With `--serial`, no host is given, so the first word after `--` fills `HOST`. The code after parsing already handles that: it moves the host text into the command and clears `runTarget.host`. That works when the command has arguments, because the later words reach `COMMAND`. With a one-word command like `ps`, though, `COMMAND` stays empty. The parser rejects the call on the required flag before my move code ever runs. So the required flag has to go, and I need to check for an empty `commandWords` myself, after the move. I'll leave a comment saying why.

Inside the `run->parsed()` branch, I keep the existing host validation when no serial port is set. After it, I fail with "lmtools-cli: run needs a COMMAND after --" and return 1 when `commandWords` is still empty. That keeps `run --serial COM1` with nothing else an error, with a message that points at the fix.

Separately, `takeSerialBitRateSwitch` lives in this CLI file. It works by building a fake argv and passing it through `serialBitRateFromCommandLine`. The GUI's `parseOptions` has its own loop doing the same stripping, and that loop probably doesn't stop at `--`. I'll move the function next to `serialBitRateFromCommandLine` in the link library and declare it in that header, which needs `<vector>`. The rate can then come straight from how many words were taken: 300 for three, 1200 for two, 38400 when none match. The GUI will convert its arguments (without the program name) and call it. The CLI shell tests should cover `run --serial COM1 -- ps` succeeding and producing the process list, and `run --serial COM1` failing with "run needs a COMMAND".